Some brace-initialized tables are not aligned into columns the way the project's formatter wants, so a format check reports differences. The affected tables include the sound lists for the library and rabbit minigames and a test case table. They should match the formatter's column alignment exactly, with no change in behaviour, so the format check passes cleanly.

The kSounds table pairs LibSceneImpl sound IDs with wav file names, two entries per line. The first three rows use short IDs such as kStepSound and kHoverSound. Their second column is padded less than in the later rows, which hold the longer kFirstBookSound + N entries. The formatter aligns every cell in the initializer to the widest entry in its column, so those first rows need more spaces to line up with the kFirstBookSound + 1 column. The Usa sound table and the RabbitTest OutcomeTable cases are off in the same way and need the same treatment.

I'll match the formatter's output rather than reshape the tables, for example into one entry per line, because that would only move the diff around. Only whitespace changes; the IDs, file names and order stay the same. That means no behavioural test applies. The check is that the formatter leaves these files untouched afterwards. Other table-style initializers in the project probably need a look too.